The test helpers and test sources use inconsistent layout. Function braces sit on their own lines, one-line ifs are split, ternary chains are hard to read, and the trailing comments on the prose, noise and waveform declarations are padded unevenly. We want the formatting made uniform so the code reads consistently and formatter runs stay quiet.

In this header, the declarations of prose, noise and waveform carry trailing comments. They are aligned with two more spaces of padding than a formatter would produce for the longest declaration. The matching implementation file puts every multi-line function's opening brace on its own line. The image and archive tests also use an older style: short ifs split over two lines, a nested ternary for the channel count crammed onto two lines, and round-trip lambdas squeezed onto single lines. I am probably bringing everything to one formatter configuration: attached braces, short ifs on one line, aligned ternary chains, and sorted includes, which moves the image_fixtures include after the platform headers.

This is whitespace and ordering only. No signature, default argument or behaviour changes, so the include reordering has to be checked for any header that depends on being included first. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.